The program's handling of outside requests to end only covers SIGTERM, SIGHUP and the desktop session's commit request. Pressing Ctrl+C in the terminal (SIGINT) still kills it at once, and anything unsaved is lost. It also loses data when the X11 display connection breaks, because Qt's X11 layer then ends the process with exit(1) and nothing gets a chance to save. Ctrl+C should go through the same save path as the other ending signals. An abrupt exit while the program is running should still give it one last chance to save.

Right now TImpl installs OnExitSignal for SIGTERM and SIGHUP only, keeping the old actions and restoring them in its destructor. The handler just writes to gPipe, and the notifier turns that into an OnSignal call on the event loop. SIGINT keeps its default action, so Ctrl+C ends the process immediately. Adding it is simple: one more sigaction call at install, one more saved FOldInt, and one more restore. The test should raise SIGTERM, SIGHUP and SIGINT one after another. For each it should check that OnSignal is not called from inside the handler and is called exactly once after processing events.

The exit(1) from Qt's X11 layer is harder, since no signal is raised and the event loop never runs again. The one hook left is an atexit handler. An atexit registration can't be undone, so I register OnProcessExit once, through a function-local static bool, and point it at the living object through a global gLiving. The destructor clears gLiving only if it still points at this object, so a later exit finds nothing to call. Inside OnProcessExit I copy the pointer and clear gLiving before calling OnAbruptEnd. That way the callback runs at most once, even if the callback itself calls exit again. If registration fails, gLiving is never set.

A death test should pin this down. An object that is alive when std::exit(1) runs calls OnAbruptEnd exactly once and the exit code stays 1. After the object is destroyed, std::exit(3) calls nothing. The threadsafe style re-runs the test in the child, so each case should write its mark to its own file.